The program core does two things it should not, and they make it hard to test on its own and hard to trust. First, the value stack operations pop up error boxes themselves when a stack is empty or full, so a test has to install a fake host just to catch the messages. Second, anyone can write the run state word directly, and nothing says which changes are legal. A window could stop an already-finished run, or resume something that was never paused. The core should report plain failures and leave the wording to its caller. It should allow only a fixed set of state changes and refuse the rest without altering the state. The unit tests should check both behaviours.

Today PushValue, DropValue and PopValue call ShowError with sNoMemory or sStackEmpty before returning false. That is why the program test builds a test::TTestHost and checks that two messages arrive and that the first reads "Stack is empty! Cannot read value ...". The run window, meanwhile, assigns Prog->State directly from Failed, input cancellation, the break window's three results, Stop and Break. Only Break checks the current state first. Having the core pick a message is the wrong layer. The executor knows whether an empty stack is a user error worth reporting. Scattered direct writes mean nobody enforces the transitions the state comments imply.

I will strip the ShowError calls so the three value functions just return false, and the header comment will say the executor reports what a failure means. For the state word I'll add a Begin that sets the starting mode and a Move that takes one of seven named moves. Move looks up a small table holding a mask of the states each move may start from and the state it leads to. If the current state isn't in the mask, Move returns false and leaves State alone. Stop and Fail accept any state, which I express with a mask of -1. I'm using a table rather than a switch because the header can carry the same table as documentation. The run window's direct writes then become Move calls, and Break's explicit psRun check becomes redundant. The fuzz host that set State to psStop probably needs the same treatment.

The test for values just drops the host and the message checks and keeps the false returns and the zero count. For moves I want exhaustive coverage. For every rule and every one of the six states, Begin in that state, call Move, and expect true exactly when the state is in the rule's mask. The resulting State should then equal the rule's target, or stay the starting state when the move is refused. Keeping the rules in the test independent of kMoves makes the test catch a mistyped entry.